The panel has test gauges for static images, needles and a version-610 gauge, but nothing yet checks sliders, icons or moving images. I want proof that each of these follows its variable every frame: a slider shifts by its reading times its scale, an icon picks a bitmap from its reading, and a moving image keeps its reading within its min and max. Each must then be drawn at that spot in chain order. Out-of-range, fractional and NaN readings must land somewhere sensible, because real modules feed these elements such values all the time.

The existing Services fixture can place a gauge from the test module, set variables through panel_.variables().Set, and run panel_.Frame(). The one test there now drives the version-610 "Old" gauge. So a new gauge in the test module is the natural host for these three element kinds. I am adding "Parts": a face, then a y slider on token 61 with scale -0.25 at (2, 20), an icon on token 64 with two images and switch_mode 3 at (30, 2), and a moving image on tokens 65 and 79 with x limited to 5..35 and y to 5..25. Each one hangs off the one before it, so Place should list four elements in chain order. Adding the gauge makes the module's table longer, so the broken-module test's count of gauges goes from three to four.

For each case the test checks the element fields first. The slider's x offset stays 0, since its x source is id 0 with scale 0. Its y offset is reading times -0.25, so 40 gives -10, -8 gives 2, and 1 gives -0.25. A NaN reading gives 0 instead of spreading NaN into the position. The icon's image_index clamps to the two images and truncates: 1.7 and 5 pick image 1, while -2 and NaN pick image 0. The moving image clamps each axis to its limits: 100 and -5 become 35 and 5. A NaN reading falls to the minimum. All the expected values are exact in binary, so plain EXPECT_EQ on the doubles works.

Fields alone could pass while the drawing is wrong, so the test also compares canvas pixels against the element bitmaps texel by texel. I put this in a small helper, ExpectDrawnAt, that walks the bitmap using its stride. The slider is expected at row 20 plus the rounded offset. A -0.25 offset rounds to 0 with lround, which I choose on purpose so the rounding rule gets pinned down. The icon is expected at (30, 2) with whichever image was chosen. The mark is expected centred on its position, which the test takes as a 6-pixel box starting 3 pixels up and left of it.

The mark is drawn last, so it can cover the slider or the icon in some cases, such as position (35, 5) near the icon. The test leaves out the slider or icon check whenever its box overlaps the mark's box, and always checks the mark itself. That also confirms the mark is drawn on top.

The icon check means nothing if both icon bitmaps look the same. The resource generator's cards use one fill for every label, and small cards cannot show their text, so the two icon images could come out identical. I am giving each label its own muted fill from a hash of the label. I am also sizing the label text from its measured width, not from a guess. The test asserts that a sample texel differs between the two icon images, so it fails loudly if that ever stops being true.

Along with this, the moving image's header should report two images: the mark and a 40-wide companion. The test asserts that too, so the loader's image count for moving images is fixed. The other fault cases added to the broken-module test need the same fourth gauge in the table, and they are covered there rather than here.